The ptimers header never says what happens across fork(). A child process gets no guidance on whether it has a timer instance, what a handle inherited from the parent can still do, or whether touching it in the child affects the parent's timers. The contract should state this so callers in forked children know what to expect.

Today the header's thread notes say that callbacks run on the driver thread of the instance that created the timer, and that ptimer_settime and ptimer_delete may be called from any thread. They say nothing about fork(), and the driver thread does not exist in a child. A caller that forks has to guess whether inherited handles still fire, can be re-armed, or can be freed. The intended child behaviour is that it starts with no instance, and ptimer_init_default gives it a fresh one. An inherited handle is refused by ptimer_settime, only ptimer_delete releases it, and the parent's timers are unaffected.

I will document that contract in the header and split the return-value sentence into its own paragraph so it reads as applying to every function. The implementation side probably needs a look: something has to detect the fork, reset the instance, and reject inherited handles in settime. A test should fork and check three things. In the child, settime on a parent handle fails and delete succeeds. After init_default the child gets a working timer. The parent's armed timer still fires.